The stand-alone screen reaches into other screens' controls. On accepting a new file it sets the file-type screen's file-name label directly, and it pulls in the catch-all screens header to do so. Each screen should own how its own labels get filled. That would let a change to one screen's layout stop rippling into every caller.

Right now frmStandAlone::cmdAccept_Click validates txtNewFile and then writes straight into program.frmFileType().lblFileName with setCaption. That means this file knows the internal control name on another screen, and it includes context/AllScreens.h just to reach it. The same pattern shows up elsewhere in the stand-alone code. formatBoxClicked writes lblFileType, and the trip and organization handlers write labels on frmNewTrip and frmDataEntry and a text box on frmLogon. So frmFileType needs a small intent-named method that fills its own file-name label, and a sibling for the file type. Callers then say what they mean rather than which widget to touch.

I could keep AllScreens.h and only swap the call. I'd rather include startup/frmFileType.h and startup/frmLogon.h directly, so the real dependencies are visible. frmLogon is probably used elsewhere in this file, which still needs a look. The behaviour should stay exactly the same: the caption still shows txtNewFile.text() as typed. A test should check that after accepting a valid name, the file-type screen displays that exact text, and that the empty-name path still returns early and leaves the label untouched.